When the sound goes through Bluetooth headphones, a TV or an AV receiver, it reaches the ears later than the system's audio output reports. The pictures then run ahead of the music, and the show looks out of sync. Today the command line has no way to correct for this. Users need a way to say how many milliseconds later (or, if negative, earlier) the sound is really heard, so that the pictures wait for it. The value should be bounded to two seconds either way and checked strictly. A bad value should give a clear one-line error that states the allowed range.

The option parser takes window, fullscreen, scale, no-prompt, cues, loop and subsong. Long-only options get enum values starting at 256, each with an entry in long_options and a case in the getopt_long switch. On a bad value the parser fills `error` with one line and returns CommandLine::usage_error. Nothing reaches ShowOptions about a delay between the output and the ear, so the song position that the pictures follow is the one the output reports, and any extra latency downstream shows up as the pictures leading the sound.

I'll add an "audio-delay" option with a required argument, following the opt_subsong pattern. It stores into a new ShowOptions::audio_delay_ms, main passes that on to the live settings, and the live platform passes it to the sound's ear delay in nanoseconds. I'll make parse_audio_delay and audio_delay_wanted public functions, not hide them in the anonymous namespace. Then the message builder stays in one place and the parse rules can be reused or tested directly. The message uses quoted_name, so odd input such as an embedded newline still gives a one-line reason. That differs from subsong's plain quotes, but subsong's values are not free text in the same way.

The parsing has to be strict, because strtol alone would accept leading blanks, a trailing "ms" or "0.5" cut short. So I check the text first: at most one leading '+' or '-', then digits only, and at least one digit. That refuses "", "-", "+-5", " 200", "200ms" and "0.5". Only after that do I call strtol, with errno cleared, so that a huge digit string overflows into an error. The result must lie within ±max_audio_delay_ms, which is 2000. Leading zeros such as "0200" are fine. A negative value after a blank, as in "--audio-delay -150", must still be taken as the value. getopt_long does that for a required_argument. The sign is allowed because a user might overcorrect, or the output might report more latency than there really is.

The help text needs a line for --audio-delay that gives the range and says the default is 0. Tests should check the default of 0, both spellings (with "=" and with a separate word), "+", the exact bounds and just past them, overflow, fractions, suffixes, blanks, a bare sign, an empty value, a newline, an abbreviated option name before the module, and the missing-value message. On the playback side, tests should check that a positive delay reads the song that much later and a negative one earlier.